When a MIDI port stops taking bytes, or is merely slow, sending from the player's tick can spin on status reads while interrupts are held off, and a port that misses one byte sets a permanent error that silences MIDI output for the rest of the session. Sending should never stall the tick. Output from a port that recovers should resume on its own. Messages that truly cannot be delivered should be counted so the application can report them.

Today Send3Bytes and Send2Bytes take the interrupt lock and call a driver's SendByte for each byte. In the GUS and MPU-401 drivers, SendByte busy-waits on the status port, bounded by a kSendWait count. If the transmitter is still not ready at the end, it sets error 2. Every later send checks error first and returns at once. So a slow port costs the tick up to that many status reads per byte under the lock, and a single stall kills output for good. I want sending to never wait. Each message goes whole, under the lock, into a per-port byte queue behind whatever already waits there. Then the queue is drained only while the transmitter says it is ready. The drivers shrink to two small hooks, TransmitterReady and WriteData. Error then only means the port did not answer at start.

A message that does not fit is dropped and counted, never split, so the receiver never sees a torn message. Before dropping it, I drain once to see if room opened up. Each drain is capped at the message size plus kMidiPassOnChunk per lock hold, so a port that recovers with a full queue does not hold the tick while it empties. Poll and the destructors flush the rest. I still need to check the queue's put/take semantics and how the GUS wake-up fires. Tests should pin down that a full queue drops whole messages and counts them, that bytes come out in order, and that a port that stalls and then recovers carries on.